The simulated EtherCAT slaves do not keep the error counters that a real controller does. A damaged frame leaves no trace on them, a link that drops is not recorded, and the counter registers starting at 0x0300 show nothing useful. Diagnostics that read those registers cannot be tested against the simulator. The slaves should count damaged frames on the port where they arrived, count them as forwarded errors on every slave further along, and count lost links per port. A write to a counter group should clear that group, and each counter should stop at 255.

Today the segment walks a frame's datagrams with ListDatagrams. When a length field claims more data than the frame holds, the walk stops at that datagram and leaves everything behind it untouched. Nothing records that this happened: the frame is handled as if it simply had fewer datagrams. The counter registers are probably plain memory that nothing writes, so a master reading them sees zeros whatever the bus does. Links are switched through the segment, for example SetLinkUp or Unplug, but the slave does not remember the previous state of each port, so it cannot tell that a link went down.

The check that spots a damaged frame already exists inside ListDatagrams, so I reuse it rather than add a second validator. It can report whether the walk reached a last datagram (one without the more-follows bit) whole. Process then knows the frame was damaged. The first slave counts an invalid frame on its port 0, and every slave behind it counts a forwarded error. Each slave gets a per-port record of its links as last set, and only a transition from up to down counts as a lost link. Writes into the counter area need their own path. A write of any byte inside the receive-error group, 0x0300 through the PDI byte, clears that whole group. The lost-link bytes at 0x0310 form a separate group. The working counter still has to count such a write as usual. All increments saturate at 255 rather than wrap.

Some edge cases matter. A sound frame must count nothing. A frame the segment drops on purpose is not a damaged frame. An unplugged slave takes no part in a broadcast write, so the working counter on a clearing write comes from the slaves still present. Clearing the receive errors must leave the lost-link counters alone.

The test sends a frame whose first datagram's length field is corrupted, three times. Slave 0 should then read 3 in its first byte at 0x0300, and slaves 1 and 2 should read 3 at 0x0308. A sound exchange afterwards must leave the count unchanged. After unplugging slave 2 and bouncing the master link, slave 1 should show one lost link on port 1 and slave 0 one on port 0. A one-byte broadcast write to 0x0309 should clear the receive group but not the lost links, a write to 0x0310 should clear those, and 300 more damaged frames should leave the count at 255.